The command-line tests cover scene finding, cutting and exporting, but nothing checks from end to end that running the CorrigerType2 command on a type 2 AVI whose video stream is actually interleaved DV produces a repaired copy. We need a CLI test showing that a proper type 2 file is written next to the original, with DV video and the file's own sound stream, and that the original is left byte-for-byte untouched. Running the command again on the repaired file should create nothing new.

The CLI tests build their inputs from ffmpeg DV fixtures and RIFF builders. The helpers that make interleaved AVIs, such as WriteInterleavedWithExtraSound, live in the record fixtures used by the record and list tests under the list folder. A command test cannot reach them cleanly from there. So I am moving record_fixtures into support alongside ffmpeg_fixtures and riff_builder, updating the includes in the list and format tests, and rewording its header comment to say it also serves command tests. I would rather share it than copy the fixture code into the CLI test file.

The test makes a one-second DV fixture and writes it as an interleaved file with an extra sound stream into a scratch folder. It snapshots the original bytes and runs "run CorrigerType2" on it with a separate scratch home. It expects exit status 0, a_fixed.avi whose streams are dvvideo then pcm_s16le, the original unchanged, and exactly a.avi and a_fixed.avi in the folder. That pins down the output name, that the original sound is kept, and that nothing else is written.

The second run, on a_fixed.avi, covers the edge case that a proper type 2 must not be offered the repair. It must exit 0 and leave the folder listing the same, so no a_fixed_fixed.avi or similar appears. The test needs ffmpeg, so it is guarded by KELVANE_REQUIRE_FFMPEG, like its neighbours.